Three places each work out the user's home folder with their own copy of the same HOME-then-password-database lookup, and they already disagree: the registry store keeps trailing slashes while the others strip them. I want one consistent home-folder answer everywhere, so paths match and fixes land once.

Today StoreFolder in the registry store returns XDG_CONFIG_HOME plus "/brinewave-tidemere" when that variable is absolute. Otherwise it takes HOME if it starts with '/', or falls back to getpwuid_r with a 4096-byte buffer, and appends "/.config/brinewave-tidemere". The documents-folder code and DirectoryFolders each hold a private HomeFolder with the same fallback, plus a private StripTrailingSlashes that trims trailing '/' while keeping a lone "/". The registry copy never strips, so a HOME of "/home/u/" gives a doubled slash in the store path. Fixing one copy would leave the others to drift again, so I'm moving both helpers into a shared platform header and having all three callers use it.

That means dropping pwd.h and the local copies in each file. DirectoryFolders still calls StripTrailingSlashes in AbsoluteVariable, so it has to resolve to the shared one. The documents code qualifies calls with platform::, and the registry call probably resolves by namespace, which I need to check. XDG_CONFIG_HOME itself stays unstripped. Tests should pin down a few things. A HOME with trailing slashes should give a clean config path. A relative or unset HOME should fall back to the password entry. An empty result should still mean no folder. XDG_CONFIG_HOME should still take precedence.